Every grouping strategy that files items into per-key folders has to repeat the same pass by itself: list the folder, skip invalid and invisible items, work out the key, then place the file under it. That also means each strategy has to handle the destination map and the placement step. I want a strategy to say only how a file's key is found, with the pass written once and shared.

Right now the header exposes DestinationDictionary, MakeDestinationDictionary and PlaceFileUnderKey. A caller such as _aggregate_files_by_date builds the map and calls GetDirectoryFilesList. Then, for each entry, it logs "Inavlid FSRef" and skips the entry when FSIsFSRefValid fails. It also skips invisible items, picks FSGetYear, FSGetMonthYear or FSGetMonthDayYear, and calls PlaceFileUnderKey. Any other key-based strategy probably copies that loop. I'll move the loop into the key-folders code as GroupFilesByKey. It takes a KeyOfFile callable that returns an optional key; a missing key means the file is not grouped. The dictionary and PlaceFileUnderKey then become private to the implementation file. I'm keeping the parent separate from the listed folder, because the date caller may pass a destination. I'm also keeping the existing log texts unchanged.

The file list has to be taken once, before any key folder is made. Because GetDirectoryFilesList leaves out plain folders, new key folders never get grouped. The date caller can shrink to choosing a date-key function and passing a lambda that captures dateAttributeKey. Tests should check that invisible files and files without a key stay in place. They should also check that a second file with the same key reuses the same folder, and that copy leaves the original where it is.